The Qt combo box backend does not support per-item tooltips. The combo-box interface offers a way to set a tooltip on an individual item and read it back, but the Qt implementation does nothing with it. Hovering an entry in the dropdown therefore shows no hint, and reading the tooltip back does not return what was set. Item tooltips should be stored and shown by the Qt widget, and be retrievable afterwards. This should work whether they are set before or after the native widget exists, and an empty string should clear the tooltip.

QtComboBox already keeps its item model in items_, which holds the text, per-item data and the current selection, and forwards changes to w_ once it exists. SetItemData and ItemData only touch items_. I'll add tooltip support the same way. Setting a tooltip first stores it in items_ through a tip setter, so it survives until the widget is built and can be read back from the model. Then, if w_ is live and the index is valid, it pushes the text onto the Qt item with setItemData under Qt::ToolTipRole. An empty string sends an invalid QVariant, which removes the role instead of leaving a blank tooltip. Text comes in as GBK, so I convert it with ToQ like the item text.

I prefer keeping items_ as the single source of truth over reading the tip back from QComboBox, because the widget may not exist yet. That leaves a follow-up to check: when the widget is created or its items are rebuilt from items_, the stored tips must be reapplied. Otherwise tips set before creation are lost on screen. I also need to confirm that the items model exposes SetTip, Tip and Valid, and add them if it doesn't. An invalid index should still not touch the widget, and it probably should not corrupt the model either.

While I'm here, I'll move the standard headers below the Qt ones, put QGradient in alphabetical order, and join the PaintGradient signature onto one line.

A test should set a tip before and after the widget exists and read it back. It should also check the ToolTipRole value on the widget, check that an empty string clears it, and check that an out-of-range index is ignored.